When an installed game that is currently selected in the library is removed, the selection should not be left pointing at a game that no longer exists. If the account still owns the game, keep showing it as an owned, not-installed title. Otherwise move to the first other installed game, then to the first other owned game, and fall back to the all-games grid. A different selection, or the grid, should be left alone.

Today the library logic has RefreshLibrarySelection, which re-resolves a selection after the library changes. Nothing yet decides where the selection should go when one specific game is removed. The selection can name that game in two ways: through selectedIndex into the installed list, or through selectedRuzodAppid for an owned record. I treat it as "the removed one" if either matches, with selectedIndex bounds-checked before it is read. Anything else is returned unchanged. I write this as a pure function over plain appid vectors, like RefreshLibrarySelection, so the rules can be tested in a table. A thin UIController wrapper then gathers the installed games, the owned games and the owned-but-not-installed games from UIApp.

The order matters. An owned game stays selected as its owned record (index -1, view 0). Otherwise I take the first installed appid that differs from the removed one, because the installed list may still contain it at call time. Then I take the first owned-not-installed appid that differs. If nothing is left, I return a default LibrarySelection, which the test expects to be the grid (-1, -1, -1, view 1). The table test should pin each branch. It should also cover an unrelated selection and the grid staying put, and an owned selection moving to an installed game.